The water-ripple height step is the hot spot on large grids. Every interior cell of every active row goes through the per-cell scalar update, so a busy surface is slow on ordinary x86 machines. I want that step to run noticeably faster on x86 CPUs that support SSE2. The results must stay bit-for-bit identical to today's, including rounding, damping and clamping. Machines without SSE2, and non-x86 builds, must keep working unchanged. Callers that write the new heights over the previous-frame buffer in place must still get correct output.

Today stepRow handles a row in three parts. It writes out[0] from the vertical neighbours plus row[1]. It then runs a scalar loop over cells 1 to gridW-2, using either the fast branch when both below and above rows exist or the vertical() lambda when they don't. Last it writes out[gridW-1]. Each interior cell sums four int16 neighbours into an int32, halves the sum, subtracts the previous height, damps the magnitude and clamps. RoriveDerFun2 skips rows whose whole neighbourhood is zero and calls stepRow for the rest. So almost all of the work sits in that fast-branch interior loop, and there is no data-parallel path at all.

I want to vectorise only the below-and-above interior case, eight cells at a time, and leave the remaining cells to the existing scalar loop. That is where the time goes, and it keeps the edges and the one-sided top and bottom rows in code that is already trusted. To make this portable, I compile nextHeights and stepInteriorSse2 with a target("sse2") attribute inside an x86 guard. The choice happens at run time: RoriveDerFun2 reads level() once and hands it to stepRow, which takes the SIMD path only when lv >= kSse2. Probably level() is the project's existing CPU-feature probe, so a 32-bit build that can't assume SSE2 still runs. On other architectures, lv is simply unused.

Inside each block I load the eight below, above, left, right and previous values and sign-extend each half to int32 by unpacking and arithmetic-shifting. That way the four-way sum can't overflow. The halving has to match the scalar version's rounding toward zero, so I add the sign bit before the arithmetic shift. Damping works on the magnitude as m minus ((m + bias) >> damping), with bias being (1 << damping) - 1, and then the sign is restored by xor and subtract. The two halves go back to int16 with a saturating pack and a max against -kHeightMax. The pack only saturates at the int16 limits, so the upper clamp matches only if kHeightMax is the int16 maximum. I still need to check that against nextHeight and clampInt before relying on it.

Aliasing matters because out may be the previous buffer itself. Each cell reads only its own previous value, and each vector store covers exactly the lanes it read from previous, so in-place updates stay correct. I also compute the first cell into a local and store out[0] only after the interior is done, so out[0] is not written before the interior pass has finished reading. The block loop runs while x + 8 <= gridW - 1. Its rightmost load, row + x + 1, therefore stays within the row. The scalar loop picks up from the returned x, which covers widths that are not multiples of eight, and gridW of 1 still returns early.

The slope pass in the companion file gets the same treatment, with its own widen helper and lane-wise slope quantisation. That is also worth reviewing for identical results, but it is a separate loop.

Tests should compare the SSE2 path against the scalar path cell for cell. They should use random grids with extreme values near ±kHeightMax, odd negative neighbour sums that exercise the rounding, and several damping values. Widths of 1, 2, 8, 9, 10 and larger odd sizes should cover the tail handling. Both separate output buffers and in-place output into the previous buffer need checking. The tests should also confirm that rows which are entirely zero still come out zero.